Each global shortcut name accessor currently declares itself in whatever shortcut context happens to be installed as current. The settings "Atajos" tab therefore depends on that hidden global. When it is built before the start declares the shortcuts, it can miss the Alt defaults. Users should see the correct defaults in that tab, and it should work against an explicitly given context.

Today `declared` calls `Name::declare`, which stores each Alt default in the current shortcut context as a side effect of merely asking for a name. Every caller of `togglePlay()` and the other accessors therefore depends on a global context being installed, and the header comment says exactly that. The settings tab builds its recorder rows from these accessors. If it is created before the start's declaration, or with no current context at all, what gets declared depends on global state.

I want the accessors to be pure. They should build a `Name` with its default and touch no context. Declaring then happens through a separate `declareNames(context)` that loops over the seven declarations and calls `context.declare`. `registerShortcuts` already declares the names at the start. I could have kept implicit declaration and passed a context into each accessor, but that spreads the context through every row lookup.

An explicit call is also cheap to repeat. Declaring stores a default only if nothing is stored, so a removal made by the user survives a second declaration. That lets `ShortcutSettings` take the context and call `declareNames` itself before building its rows. `SettingsWindow` must pass the context through, and `RecorderRow` takes it too, so the context has to outlive the tab.

A test should pin down three things. A tab built on a fresh context shows the Alt defaults. A shortcut the user removed stays removed after declaring again. Calling an accessor alone stores nothing.